Integer parsing is written out twice: the option-value reader has its own sign-and-digit loop, and the command-line reader needs the same parsing for new commands. Numbers should parse identically everywhere, with large values clamped consistently rather than handled by separate, slightly different overflow checks.

Today readInteger skips spaces, tabs, CR and LF, takes an optional sign, and accumulates digits into a long long. It saturates to LLONG_MAX once v exceeds (LLONG_MAX - 9) / 10. That cutoff is conservative: a few values just below LLONG_MAX also become LLONG_MAX. A shared readDecimal now sits beside wordReader. It returns the length taken (0 when no number starts the text), the sign, an overflow flag, and a uint64_t magnitude saturated at UINT64_MAX. I want readInteger to use it rather than keep its own loop.

I keep readInteger's own whitespace skip so its accepted input is unchanged, and I pass readDecimal the remainder as a string_view. I return false when length is 0. I clamp a magnitude above LLONG_MAX to LLONG_MAX and negate it for a minus sign, so very large negative input still gives -LLONG_MAX. Trailing text is still ignored. Tests should pin down sign handling, a bare sign and an empty string returning false, exact values just under LLONG_MAX, and 20-digit input clamping.